Several test sources are not laid out the way the project's formatter would lay them out. One example is the continuation backslashes of the analysis-checking macro, which are padded out further than the formatter puts them. I want these files in the formatter's layout so that running it leaves them unchanged and later diffs carry no formatting noise. Test behaviour must not change.

EXPECT_ANALYSES is a multi-line macro. It runs analyse(form) into analyses_ and compares test with expected, printing describe(analyses_) when they differ. Its backslashes sit in a column past the end of its longest line, the EXPECT_EQ line with the " lacks"/" has" message, instead of where the formatter aligns escaped newlines. In the other test files, long EXPECT_EQ calls and brace initialisers run past the column limit, and a fixture has a stray double blank line. Probably these were written by hand without running the formatter.

I want to realign the backslashes to just after that longest line rather than rewrap or restructure the macro. The body's tokens and the do/while(false) wrapper stay exactly as they are, so EXPECT_READING and EXPECT_NO_READING expand identically. The other files get the same whitespace-only treatment. There is nothing new to test. The suite should still build and pass, and re-running the formatter should report no changes.